Settings and speech options are written on the GUI thread. When one of those writes fails, its warning is drawn deep in the scrolling panel, after the export section or below the speech checkboxes, where it is easily missed. The wanted outcome: every file is written off the GUI thread, values stay in memory and are retried on the next change, and the settings and speech-option warnings appear at the top of the central area, where they can be seen without scrolling.

Right now this file draws two warnings inline. `draw_scroll_content` places the settings warning after `draw_export`. `draw_speech_options` places the speech warning after the read-aloud checkbox. Both go through `draw_save_warning`, which wraps the message from `settings_not_saved_message` or `speech_options_not_saved_message` in the over-limit colour. They read `app.settings_save_failure` and `app.speech_options_save_failure`. Those fields are going away, because each file becomes a `SavedFile` written on its own thread and carrying its own `failure`. The practice hint and the note box now read `practice.file.failure` and `notes_file.failure`.

I could keep the warnings here and just point them at `settings_file.failure`. But the speech-options test should require the warning to sit inside the bar at the top of the central area, not below the options, so these two messages move out of the panel entirely. That means deleting `draw_save_warning`, both call sites and the `save_warnings.h` include, since nothing here uses those message functions any more. The new drawing code elsewhere needs to keep the control names `settings_not_saved` and `speech_options_not_saved`, because tests look them up by name. It also needs to keep the current text, for example "Speech options not saved: the folder is gone". The test should pin down that the warning shows inside that top area after a failed write and clears once a later write succeeds.